Several statements in the Lumivar settings dialog run past the column limit in the project's formatting style, so running the formatter over the file still produces changes. The overlong lines include a connect call, a range-for over an initializer list of widgets, and the long comparison that decides whether the task changed. The file should match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly. The same tidy-up is wanted in the neighbouring dialogs and their tests.

Right now TForm_LumivarEinstellungen builds and behaves correctly, but a few lines do not match what the formatter would produce. In FormCreate, the connect for EndDatumAuswahlKnopf sits on one long line, while its StartDatumAuswahlKnopf twin just above it is already wrapped. In AenderungsbehandlerVerbinden, the range-for header over Parameterdatei_Eingabe, Ausgabegeraet_Auswahl and ExportDatei_Eingabe is too wide. In EinstellungenSpeichern, the condition that sets m_taskGeaendert has one continuation line that runs too long. These were probably written or edited by hand without the formatter being run afterwards.

I want the file to end up as exactly the formatter's output rather than a hand-wrapped version of my own. Otherwise the next formatting run would reshuffle it again. I could raise the column limit so these lines fit, but the long lines in the related dialogs and tests are being wrapped to the same limit. Raising it would also reflow a lot of code that is currently fine. So the limit stays as it is and these statements get wrapped. The Bearbeiten_Knopf connect stays on one line because it already fits.

The main risk is an accidental change in meaning, so I check the reflowed pieces by hand. In the m_taskGeaendert expression, the conjunction inside the negation must keep the same operands in the same order: period code, from and to text, day count, free text, standard comment, free comment and the timeout from TimeoutAuswahlSekunden(). Only the line breaks between the && operators move. The braced list in the range-for must still hold the same three widgets, cast to QWidget *, so that each still gets a TVerlassenMelder connected to the handler. The connect calls keep the same sender, signal, receiver and slot.

Nothing here needs a new test, because the behaviour is meant to stay exactly the same. The existing Lumivar tests should pass unchanged, especially TaskGeaendertComparesPeriodCommentAndTimeOut, which exercises the rewrapped comparison. Those test files and the data-retrieval dialog get the same treatment, and I also rewrap the over-long line in TVerlassenMelder::Von. Afterwards, running the formatter in check mode over all of these files should report nothing.